When a depth search is stopped before any root move finishes, it currently hands back an empty principal variation. Callers then have no move to play. The search should always yield a playable move, falling back to the first legal move, and the test should reflect this.

Today searchToDepth runs its own deepening loop. When moveNow fires before the first root move of the first iteration completes, it restores a saved line, and on depth 1 that line is empty, so pvLength comes back 0. The test StopAtTheFirstLookStoresNothing pins down that empty result. I am replacing the private loop with the shared iterate from the root module and reading pvLength, iterationScore and iterationDepth from it afterwards. That way the depth probe and real play follow the same stop rules, and I avoid patching a second copy of the loop. With this, a stop that comes before any root move completes leaves the first legal move as a one-move line.

The test should keep its check that the hash table is untouched, and then assert that pvLength is 1. It should also check that pv[0] equals the first move generateMoves yields for p. I append to moveList and restore its count afterwards, so the shared stack stays balanced. The header comments change with this: depth now means the last iteration begun, and score means the last iteration not stopped.